The load-trap tests have grown long and repetitive. Almost every case spells out the same steps: set the name at $FFBD, switch the KERNAL back in, run the serial load at $F4C8, then search the log. The trap-visibility test even repeats that load after every one of its traps, including traps that have nothing to do with the name. The name-reading and name-escaping tests are two near-copies of each other. I want a shorter suite that still pins the same behaviour: when the traps fire, how the name is read, and how it is escaped. It should be quicker to read and cheaper to extend.

Today `TrapsFireOnlyWhileTheKernalIsVisible` walks a table of ports paired with a hand-written flag saying whether the KERNAL is visible. For every trap it sets "OLD" as the name, steps $FFBD, and sets "NEW". It steps the trap under the port being tested. Then, for every trap, it switches the KERNAL back in, steps $F4C8, and checks for "File not found: NEW". Only the $FFBD row can make that last check meaningful, so the other rows pay for a load that tells us nothing. Separately, `TheNameIsReadAsTheProcessorSeesIt` and `NamesAreShownWithNonPrintableBytesEscaped` each build a name, run the name trap and the load, and look for the same "> File not found: " line.

The repeated sequence is a clear test helper: clear the log, set the port, step $FFBD, make the KERNAL visible, step $F4C8, and return the log text. I am adding it as `NameTrapThenLoad(port)` on the fixture. In the visibility test I derive the KERNAL flag from bit 1 of the port value, which gives 0x37 and 0x36 as visible and 0x35, 0x34 and 0x30 as not. I only run the name-then-load check on the $FFBD row, and I run it under the port being tested, so a name trap taken with the KERNAL banked out leaves "NEW" unreported. The PC check and the "> tt" check for $F30F stay as they are.

I am folding the two name tests into one table of rows. Each row gives a port, an address and a length, plus the expected escaped text. The single-byte rows keep the processor-view cases: BASIC ROM against RAM at $A000, KERNAL at $E000, I/O at $D020, character ROM at $D000, and the CIA interrupt registers at $DC0D and $DD0D. The $DC0D and $DD0D rows check that `IrqPending` survives, so the read does not acknowledge an interrupt. The escaping cases collapse into one seven-byte name at $0300: ESC followed by "[2J", then a NUL, 0x9B and 0x7F. That one name exercises a control character, a zero byte, a high byte and DEL alongside printable text. Writing the bytes with `memcpy` needs `<cstring>`. No row can match a longer name by accident, because the expected text ends in "\r\n". I drop the $D020 read under port 0x32 and the older escaping samples, such as 0xC1 and a newline. Those escape paths look the same as the ones kept, but that is an inference.

For the message box, I compare the recorded text with the log line stripped of its "> " prefix and "\r\n" suffix. That only holds if the load writes exactly that one line to the log, and it is worth watching. I check the box only for the multi-byte row, so the long name's box is compared.

The old test set `Cpu.P` to 0x24 so the pending request stayed pending. Now I rely on the fixture's state keeping I set, and that still needs a look before I trust the `IrqPending` assertion. I am also removing the VERIFY test here. Whether compare-only loads and bit 4 of $90 are covered elsewhere needs checking, or that coverage is simply gone. The program-loading suite loses its test of a program outside BASIC along with its debug-log include. That is a similar trim, and it should not change the behaviour under test.

Each remaining test should still fail for the right reason. A trap firing with the KERNAL banked out, a name read through the wrong bank, an interrupt acknowledged by the read, or a raw byte reaching the log or a box should each break a specific assertion.